The panel's command-line option for switching the board's display, `--display on|off`, clashes with Qt, which treats `--display` as its own argument naming the X display. Our parser cannot rely on getting it, so blanking the board from the command line is unreliable. I want the option renamed to `--blank on|off`: `on` blanks the board (表示消去) and `off` shows it again. The help text should match. Separately, two timing-sensitive checks in the remote-bus test are brittle, the busy-panel refusal and the step sound, and should stop depending on fixed short sleeps.

Today the options table maps `--display` to `SetDisplayOff` with values on and off. `parse` carries a special case that inverts the value, so `--display off` sends `SetDisplayOff(true)`. The trouble is the name itself: Qt claims `--display` for the X display. So we cannot count on the option reaching our parser, and it may get mixed up with Qt's own handling. I could try to shield the argument from Qt's argument processing, but that means fighting the framework over one name. Picking a name Qt leaves alone is simpler, and I'll add a short comment so nobody renames it back.

Naming it `--blank` also lets me drop the polarity special case. With values `on` and `off`, the generic rule `value == option->values.first()` already turns `--blank on` into `SetDisplayOff(true)` and `--blank off` into `false`. That matches the wording "blank the board", so the branch for `SetDisplayOff` in `parse` can go, leaving only the `SetBacklight` upper-casing as a special case. The help line changes to describe blanking the board or showing it again.

In the `ActionsInTheOrderGiven` test, the argument list uses `--blank on` where it used `--display off`. That should produce the same `SetDisplayOff` action in the expected list, which pins down the polarity. The bad-input cases swap `{"--display"}` for `{"--blank"}`, so a missing value must still be an error. Anyone scripting the old flag will need to switch; the call inputs change, the D-Bus method does not.

The remote-bus test has two fixed waits that assume how fast the board runs. It fires an async `SetRoute`, sleeps 500 ms, and then expects exactly one `NextStop` call to hit the lamp test and be told "the panel is busy". If the lamp test finishes early or starts late, that single probe can miss. Instead I'll poll: call `NextStop` every 50 ms, up to 60 times, and stop as soon as it is turned away or the pending `SetRoute` finishes. The test then requires that at least one probe was refused. Stopping on `setting.isFinished()` keeps the loop from running past the window where a refusal is possible. It does not stop a late probe from becoming a real `NextStop` after the busy window, since the lamp test can end before the finished `SetRoute` is seen, so the later `StopName` check still needs a look.

The step-sound check reads the tail of `sound.raw` after 800 ms. That is tight if audio output lags, so I'll wait 1500 ms before looking for samples above 1000 in magnitude. These waits only get longer or more adaptive; the assertions stay the same.